When the journal's "Counter" value reaches 0x7FFFFFFF, the next setting change gets written as record S-2147483648. Restore never walks a negative number, so that change is quietly never restored. Once the counter reaches the top of its range, new records should still get numbers that restore will find. Every existing record should keep its order and content, and records left cut off by an earlier power cut should not carry forward. A power cut at any point during this must not lose a record or break restore. If no number can be had at all, recording should fail openly.

Today NextRecordNumber just returns JournalCounter(store) + 1. AddRestoreEntry writes that number into "Counter" as a Dword and uses it as the record prefix. At 0x7FFFFFFF the addition overflows int32_t and gives a negative record number, which restore never visits. There is no check for it, so the lost setting goes unnoticed. Refusing to record at the limit is not enough, because the journal would then be stuck for good. Since record numbers are sparse (5, 70000, 900000, 0x7FFFFFFF), the better fix is to compact the journal. I will renumber the records 1, 2, ... in their existing order and lower "Counter" to the last number used. Records that read as incomplete are dropped along the way.

Power-cut safety decides the order of writes. Each record that moves is copied whole to its new prefix before its old fields are deleted. Because new numbers never exceed old ones, wherever a cut stops the work, every record still exists at least once and in order. A duplicate is harmless because restore applies records in sequence. "Counter" is written last. If renumbering fails, or the counter is still at the maximum afterwards, NextRecordNumber returns nullopt and AddRestoreEntry returns false. The `<algorithm>` include seems no longer needed, and `<limits>` is.

The test seeds records at 5, 70000, a truncated one at 900000, and one at 0x7FFFFFFF, with "Counter" at the maximum. It then sets the TTL under a power cut after each of 0 through 80 changes. When the run finishes uninterrupted, the journal must read exactly as records 1 to 4, with C gone and DefaultTTL 64 last. For every cut point, RestoreAllSettings must bring back A=a, B=b and DefaultTTL=64.